Recolouring a face whose SVG has long chains of gradients (each one pointing to the next through `href`), painted by many paths, gets slow. Every paint that names a gradient follows the whole chain again from the start, so the work grows with chain length times the number of paints. Recolouring should stay roughly linear in the size of the document. The output must not change: every gradient reached should give the same stops however it is reached, and a missing gradient should still log "Gradient … not found or has no stops" each time a paint meets it.

Today `append_gradient_stops` resolves a paint server by looking up its id, then following `href` (or the xlink `href`) from element to element. It keeps a `visited` vector to catch cycles and stops at the first element with `<stop>` children, adding their hex `stop-color` spans. If the walk runs out without stops, it warns with the id the paint named. It is called per paint and starts from nothing each time. Every `fill` and `stroke` that points into a long chain pays for the full chain again, and the linear `std::find` over `visited` adds another quadratic factor within a single walk.

I plan to split finding from painting. A small walker object lives for one recolour. It returns the index of the element whose stops apply, or one of two sentinels: "no stops found", which warns, and "reference cycle", which stays silent as it does now. Every element on a walk's path ends where that walk ends, so I record that outcome for each element on the path. A later walk that reaches any of them stops right away. Cycle detection within a walk uses an `unordered_set`. Caching only the starting id would not be enough, because different paints enter the same chain at different points. Appending the stop spans then becomes a separate step applied to the holder element.

There are edge cases to keep straight. A chain that leads into a cycle, like c0 → c1 → c2 → c1, has to cache every member as "cycle", including c0, which is not itself on the loop. Entering at c2 afterwards must also give silence. The warning must still fire on every meeting and name the id the paint used, even when the result is cached. So d1 reached twice warns twice as d1, and d2 reached directly warns as d2, even though d1's walk already cached d2. The warning therefore stays at the call site and does not move into the walker.

The test should pin all of this down together. One group gets a flat fill and another gets a tint. Paints reach g0 directly and through g1 and g2, reach the cycle from two entry points, and reach the dangling d1/d2 several times. The output should change only the one stop colour and the one flat colour, and the warnings should come out exactly as d1, d1, d2. While in this test file I also want to extend the `collect_paint_edits` case with a prefixed `q:style`. A prefix keeps an attribute like `q:fill` from counting, but a style declaration should count in any `style` attribute. I still need to check that the current code already reads it that way.